When Convert runs, grid rows that have no amount, or only an amount of 0, are left out of the written file without any notice. If a statement keeps some of its amounts in a column the user left unmapped, those rows are lost silently. Before saving, Convert should say how many of how many rows will be left out. It should go on only if the user agrees.

In btSaveClick, Convert first checks that the typed balance is readable. It then asks one question, about undated rows, using records.Undated from RecordsToWrite, and after that goes on toward the save dialog. RecordsToWrite counts only the rows that have a record to write, using the same test the writer applies. It gives no figure for rows that fail that test, so nothing can warn about them. I'll add a Rows count of every transaction to TRecordsToWrite, set in RecordsToWrite. The difference Rows minus Records is the number of rows left out. Counting inside the converter, and not checking amount columns in the dialog code, keeps the figure in step with what the writer actually drops.

The new question goes after BalanceIsAmount and before the undated question. Answering No returns and writes nothing. The wording needs a singular form for exactly 1 row and a plural "%1 of %2" form otherwise. A test should load statements that have zero-amount rows, or a zero row plus a dateless total row. It should check which questions are asked and in what order, that No writes nothing, and that after Yes ofxdump finds the remaining rows as records.